Process start-up is slow and memory-heavy because of font loading. The carried CJK text font ships as a large TrueType collection, and each process reads the whole file into memory. It then extracts and loads faces in order until it finds "Noto Sans CJK SC", and that face is not the first in the collection. We want start-up font loading to be cheap. Only the Simplified Chinese face should be carried, as a plain font file, and it should not be read in full. Selecting a face from a collection by family should not require loading every face that comes before it.

Today `loadFaceFromFile` reads the whole file with `readAll`. It then walks `collectionFaceCount` faces, calling `extractCollectionFace` and `FontFace::fromBytes` on each, and compares `familyName()` with the wanted family. For the CJK collection the wanted face is not face 0, so the code copies and builds a `QRawFont` for every face before it, just to learn each one's name. Each process does this once at start.

I want two things. The first is to switch the carried CJK fonts to the single-face SC `.otf` files and memory-map them instead of reading them. Only the glyph data actually drawn then gets paged in. A mapped `QByteArray::fromRawData` doesn't own its memory, so the `QFile` has to outlive the `QRawFont`. I'll pass it into `FontFace::fromBytes` as a `keepAlive` shared pointer. That member has to be declared before `reference_` so it is destroyed after the raw fonts.

The second is that collections should stay supported, which means a cheap way to read a face's family. I'll add `isFontCollection` so the loader can branch between plain files and collections. I'll also add `collectionFaceFamily`, which parses the OpenType `name` table in place. A small helper, `faceDirectory`, resolves a face's table directory: offset 0 for a plain font when the index is 0, otherwise the offset from the `ttcf` header at 12 + 4·index. The function looks up the `name` record among the table records. Then it scans the name records for the Windows, Unicode BMP, US English entry with name ID 1, and decodes the UTF-16BE string. I considered matching more platforms or languages. I chose the Windows/0x0409 record because fonts generally carry it, and it is what the loaded face's name should agree with.

Edge cases: every header read goes through `readU16`/`readU32`, so truncated headers give an empty string rather than reading past the end. The string itself is bounds-checked against `bytes.size()` before decoding. A negative index, or a nonzero one for a plain font, yields `nullopt`. An odd string length drops its trailing byte. An empty family still means "the only face of a plain file". For a plain file I still check `familyName()` against the family when one is given.

The benchmark and the resource manifest move to the `.otf` names. The collection test can no longer find the `.ttc` in the fonts directory, so it probably needs the system copy. That test should check that `collectionFaceFamily` for face 0 matches the loaded face's `familyName()`. It should also check that the SC face is found by name alone and loads with that family.